Every drive query rebuilds the whole drive list from scratch. That means reading the mount table, probing devices and checking each local mount point. Every statvfs also runs on a separate bounded thread, even on ext4 or tmpfs, where the kernel answers from memory and cannot hang. One refresh usually asks several questions about the same drive in a row (type, free space, volume info), so the same work is repeated many times. For the machine's drives I want one refresh to build the list once. A mount or unmount must still show up at the very next query, and free-space figures must stay current.

Today TakeSnapshot reads the mount table through ReadMountTable, works out the home folder and the drive map, then builds the devices and looks at every local mount point in one bounded batch. Every public query goes through FindDrive, which probably calls TakeSnapshot, so GetDriveType, GetDiskFreeSpaceEx and GetVolumeInformation on the same drive each pay for all of that. After the snapshot, StatFsBounded runs statvfs for the drive path through RunBounded with config_.timeout, which costs a thread per call no matter what file system it is.

There are two separate costs here, and I handle them separately. The first is the bounded statvfs. Its only purpose is to keep a network or FUSE mount from hanging the caller. For file systems whose statvfs the kernel answers itself, there is nothing that can hang. I'll replace StatFsBounded(path) with StatFs(const AssignedDrive&) so it can see drive.mount.fsType. A fixed set of kernel-local types (ext2/3/4, xfs, btrfs, vfat, tmpfs, overlay, zfs and the like) gets a direct call, and anything else still goes through RunBounded. Unknown types land in the bounded path, so if the list leaves something out, the cost is only speed. The header comment that says statvfs always runs bounded has to be updated to match.

The second cost is the list itself. A plain time-based cache would hide a stick that was just mounted until the cache expires, and that is exactly what I don't want. Instead I read the mountinfo text on every call, with ReadFileText capped at 64 << 20 bytes. That read is cheap. I reuse the previous snapshot only if the text, the drive map and the home folder all match, and only within config_.listReuse. Any change to the mount table rebuilds the list immediately. The parsing and probing move into BuildSnapshot, which takes the text already read and marks tableRead as true. If the read fails, I return an empty snapshot, the same failure the old path gave.

Reuse is opt-in. A new listReuse field in DriveSystemConfig defaults to zero, and in that case TakeSnapshot builds the list fresh every time without touching the cache or the lock. Only MachineDrives turns it on, at 1000 ms, so tests and other instances keep their current behaviour unless they ask for reuse. The queries are const and may come from several threads, so the cached ReusableSnapshot and its mutex are mutable members, and the lock is held while the snapshot is built. That keeps concurrent callers from building the list twice. The snapshot is returned by value, so a caller never holds a reference into the cache. The statvfs for free-space figures is not part of the snapshot and still runs on every query, so the numbers stay live even while the list is reused.

One edge case: the snapshot also records which mounts answered when it was built. A mount that stops answering inside the reuse window still counts as listed until the window expires or the table changes. Its statvfs would still fail, though, and so its figures would fail too. That is an acceptable trade-off for one second.

The test should count statvfs calls per path through a wrapped config.statFs, with a long listReuse. A type query followed by two free-space queries on "c:" should give exactly three calls on "/": one probe while building the list, plus one per figure. Changed figures must come through on the later query. Adding a vfat line to the mount table must make "d:" available immediately, with two listed drives. With listReuse at zero, two type queries should probe "/" twice.